When a word is wider than the wrap width, wrapping moves it down a line and then moves it again, which leaves an empty line above it. A word should move to the next line only once, and then be split where it crosses the width.

In Text_WrapMesh, when a character crosses the width, breakAt starts at lineStart and moves to wordStart if the word fits within wrapWidth. Any breakAt that differs from lineStart moves everything from breakAt down by lineStep and shifts it left by v.left(breakAt). Once a word has been moved this way, the character after that break counts as the line's start. So at the word's next crossing, its start is before lineStart rather than equal to it. The breakAt != lineStart check passes again, and the word is moved a second time, which leaves an empty line behind it.

I could change how lineStart is tracked after a break. But the existing wrap_width_0 case, where the character after each break stays beside it, probably depends on that. I'd rather add a narrower guard: if breakAt is before lineStart and the character there already sits at left <= 0, the word already begins its line and is not moved again. It is then split at the crossing instead. The test for "ab cdefghijklmnopq" at width 100 should give line counts {3, 11, 4}, and the existing cases should still pass.